The class that lets tests, the soak and the benchmarks reach into a Match is called MatchInspection, in match_inspection.h. That name undersells it, because callers drive the match as well as read it. Rename it so it is clearly a back door to a Match's internals, and update every use.

Today Match declares `friend class MatchInspection`, and the header comment in match.h calls the helper "what the tests, the soak and the benchmarks see of a Match beyond what the game uses". The private section says they "read and drive" it. Callers do more than look. This search-world helper builds a `vo::WorldDesc` from `inside.scene()`. Other tests call `inside.controls()` to install scripted devices and set `inside.config()->roundTime`. "Inspection" suggests read-only access, which is misleading. MatchInternals says plainly that this is privileged access to private state.

I keep the change a pure rename: same constructor taking a `Match&`, same accessors, same friend relationship. Changing the API in the same step would muddy it. Every include of the old header and every `vo::MatchInspection inside(...)` or `inside{match}` has to move at once, because the old name will no longer exist. That covers this file, the computer-turn, menu, screen, item, label and end-to-end tests, the shared test helper that counts entities, and the friend line and file-list comment in match.h. The soak and benchmark sources probably use it too and need a look. No new test is needed; building and running the existing suite confirms nothing was missed.